Running `kvtool play FILE --sync software` fails today with "following external software is not available in this build", even though the program can follow another application over its sync socket. Without this mode there is no way to check from the command line how a run behaves when an external partner starts it, stops it and reports its position. The play command should accept `software` as a sync mode and listen for a partner. It should report when the partner starts and stops the run and still write a capture file if one was asked for. It should fail clearly if no partner shows up.

Right now `RunPlay` knows three sync modes: internal, clock and mtc, held in `kModes`. If `--sync` is "software" it prints that following external software is not available and returns `kExitFailed`. Any other unknown value gets a usage message that lists only the three modes. The usage text `kPlayUsage` lists the same three. So the piece that actually follows software is missing. Nothing in this command opens the program's sync socket or waits for a partner to drive the transport.

My plan is to add "software" as the fourth entry in `kModes`, extend the loop bound from 3 to 4, drop the early rejection, and update both the usage text and the `--sync` error message. For mode 3 the usual flow doesn't fit. The other modes start the run themselves or wait for clock or time code on a port, and they use the `--from`/`--to` bounds and the feed timing. With software sync, starting and stopping belong to the partner. So after `host.SetPosition(from)`, and after the notification subscription is set up so state lines still arrive, I branch into a separate function instead of adding more conditions to the shared loop. That function takes the transport, the wake loop, the library, the capture path and the capture file. I hand over ownership of the capture file with `release()`, because the function closes it on the failure path or passes it to `WriteCapture`.

The new function first calls `transport.ListenForPartners(SyncSocketPath())`. If that fails, probably because another program is already listening at that path, it says so, closes the capture file and returns `kExitFailed`. Otherwise it turns on interrupt catching and emits a "waiting" state line. Then it loops. Each pass polls the partner server, waits up to 5 ms on the loop, and runs `OnWake` and `OnIdle`. It also remembers whether the transport has ever played. The first time it sees play with `kValStartTick` at zero or above, it emits "started" with that tick, so the line means the same thing as in the other modes. The loop ends when playing stops after having started, when the user interrupts, or when a minute passes without any play. Once the partner has started, the minute limit no longer applies, since the partner decides how long the run lasts.

There are a few edge cases. On an interrupt during play, the transport is still playing, so I send `kCmdStop` and call `RunUntilStopped` with a 5000 timeout before leaving. After that comes "stopped". The capture is written with a zero time origin, whereas the other modes count capture times from `zeroUs`. A capture file can still be written when no partner ever started. That run still returns `kExitFailed`, with "no external software started the song", so scripts can tell a silent timeout from a real run. The order matters: the capture is written before the no-play check, so a missing partner still produces a file, even if it is empty.

The socket functions come from `platform/syncsocket.h`, which I include. A tool is also needed to play the partner's part. The companion `kvtool sync-partner` command does that: it connects to the same socket path, sets the start position, starts the run, reports its position with an optional drift, and stops after a given time.

A test should pair `play --sync software --capture` with `sync-partner`. It should check the order waiting, started with a tick, then stopped; a success exit; and a capture holding the notes from the partner's start position. A second case with no partner should check the failure exit and message after the timeout. A third should check that a second listener on the same socket is refused. The usage error for a bad `--sync` value should now name all four modes.